When a lute piece is shown as a keyboard score, two things read wrongly on each hand's staff. A rest in the moving first voice sits at the middle of the staff even where held notes sound in the same bar, so the two collide. Also, a lute right-hand fingering colon appears alone over the staff, where it looks like a staff sign. Rests over held notes should stand clear above them, and those dots should not appear on keyboard hands.

Today `DrawChord` sends an empty chord to `DrawRest` at offset 0 when `code <= 3`, with no regard for the held voice. I'll have `DrawKeyboardHand` fill a per-entry table from the held voice before it draws the moving voice, and clear it afterwards. An entry is marked if its bar holds any chord with notes, and barlines split the bars. `DrawChord` checks `raisedRests_` first, bounds-checking `index` against its size, and draws the rest two spaces up, at `2 * Spacing()`. It keeps the same `groupCount_` and `chordsSinceFlush_` bookkeeping as the plain rest. Outside a keyboard hand the table is empty, so ordinary staves behave as before. I probably need to check whether `index` lines up with the held voice's entries, since the table is sized from `held`.

For the fingering, `DrawLowFingerMark` should return early when `hand_ != Hand::kAll` and the code has a finger letter. The letter at the stem already says the same thing, so nothing is lost. Tests should cover a rest in a bar with held notes (raised), a rest in a bar without them (unchanged), and the dot marks being suppressed only on keyboard hands.